The struct that editors fill in to ask for a file is called FileDialogSpec, and its parameters are named spec throughout the prompt service. That name describes a Qt dialog's setup. It does not describe what the editors actually ask for, which is a file choice: default extension, initial name, filter, title and parent. It also reads oddly in the scripted test prompts, where no dialog exists at all. Please rename the type and its parameters so they describe the choice being made. Behaviour must stay exactly as it is for open, save (including the replace question) and folder prompts.

The prompt header defines FileDialogSpec, with a default extension, an initial name, a filter, a title and a parent. CPromptService::OpenFile, SaveFile and the protected ChooseSaveName all take it as spec. CQtPromptService overrides OpenFile and ChooseSaveName, and CScriptedPrompts implements the same interface without showing any dialog: it records the request in a Prompt entry that has a spec member, and it answers from a script. The name ties the abstraction to one implementation. The comments already speak of "a file choice as the editors ask for it", so the type should carry that name: FileChoice.

I am doing a plain rename, type and parameter together, rather than adding an alias and keeping FileDialogSpec around. An alias would leave two names for one thing, and every user is inside the project. I also rename the parameters from spec to choice, and the comment on SplitInitialName that speaks of "a spec's initial name", so the code reads consistently. Field names such as defaultExt, initialName, filter, title and parent stay as they are. Nothing in the logic changes. PrepareFileDialog still reads the filter, initial name and title. SaveFile still loops over ChooseSaveName, adds the default extension, accepts names that don't exist or are folders, and asks the Yes/No replace question with "Save As" when the title is empty.

The rename reaches beyond this header. CPromptService::SaveFile, CQtPromptService::OpenFile and ChooseSaveName, and PrepareFileDialog all need their signatures and bodies changed. CScriptedPrompts needs its overrides and AnswerPath updated. The Prompt::spec member becomes choice, and its aligned comment columns need re-spacing. The folder case passes an empty FileChoice{}. The prompt tests that build a spec change too. Any editor code that calls OpenFile or SaveFile probably builds a FileDialogSpec as well, and I still need to search the whole project for the old name so nothing is left behind.

No new test is needed. The existing prompt test, which covers the added extension, the replace question and the folder-named-like-a-file case, should pass unchanged after its variable is renamed. That test, together with a clean build, is what confirms the rename kept behaviour identical.